GUI tests that open a modal dialog keep repeating the same steps: wait for the expected dialog, inspect it, press a button to close it, then check that the loop ended and the dialog was cleaned up. The tests need one shared helper that does all of this and reports which button closed the dialog, so each test is shorter and checks the same things.

Right now the test support has RunInModalLoop. It takes a predicate for the expected dialog, a callback run inside the modal loop, and the action that opens the dialog, and it returns the dialog it saw. PressButton and FlushPendingDeletions also exist. Each test still has to press the closing button itself, check that IsModal went false, capture the return code, and check that the opener queued the dialog in wxPendingDelete. I want a single helper that wraps RunInModalLoop and does these steps in a fixed order.

The helper takes a close button id and an inspect callback. Inside the loop it runs the inspect callback, then presses the button, then expects the dialog to be no longer modal, and records GetReturnCode. I read the return code inside the callback because the dialog may be deleted once the loop finishes. After the loop, a null dialog is a failure ("opened no dialog"). I only check pending deletion and flush it when a dialog was seen, so a missing dialog does not crash the test. Tests should confirm that the returned code matches the button that was pressed.